On a display where no OpenGL context can be made, the 3D display benchmark still opens a window that never paints. It should report a clear error instead. That error has to reach the caller after start() has returned, so the caller's failure handling works the same way as it does for other failures.

Right now start() resets the result, creates the window, shows it, starts the clocks and then starts the timer. On a platform without OpenGL, the 3D window probably never becomes exposed or valid. The failure then only turns up later, either through the show timeout or through prepare() finding an invalid context. Doing the check inside start() itself would be worse. A failure there would call back into the caller before start() returns, and the caller may not be ready for that.

My plan is for start() to do nothing after resetting the result but start the timer. On the first step(), with no window yet, I call a virtual checkDisplay(). If it throws, I pass the message to fail(). Otherwise I call open(), which creates and shows the window and starts the clocks. Bench3D overrides checkDisplay() to probe a QOpenGLContext, and prepare() throws the same kNoContext message. Because the window now appears one step later, running() has to follow m_timer.isActive() rather than whether a window exists. I still need to check that fail() and stop() stop the timer. A test should confirm that the failure callback fires after start() returns, with the no-context message, and that running() is true straight after start().